The class table still lists ButtonList, DisplayButton, DisplayOptionButton, RadioButton and the CheckBox control without creators, so containers cannot instantiate them. These are all push-style buttons and should reuse the existing Button and OptionButton behaviour rather than copy it. Two fixes are also needed. A disabled button currently fires Click when its mnemonic is used. Repainting a face control clears its dirty mark, so a container that saves only dirty controls loses unsaved edits.

Button and OptionButton are declared final. Their only constructors pass their own classDescriptor() to PushButtonBase, so a control with its own dispatch interface cannot build on them. The helpers isPressKey and noPosition sit in an anonymous namespace in the implementation file, where other button files cannot reach them. I'll drop final and add protected constructors that take a ClassDescriptor. The public constructors will delegate to those, so executeOnRelease is set in one place. noPosition moves inline into the header and isPressKey gets a declaration there. I'm choosing inheritance over a template on PushButtonBase because the shared press and key logic already lives in the virtual hooks.

A derived button may rest pressed for a reason other than `selected`, such as a checkbox's value. So OptionButton gets a restingPressed() override returning `selected`. beforeRelease and onKeyUpRelease use it, and FaceControl::onFocusOut restores face.pressed from it instead of forcing 0. That keeps a selected option pushed in after focus leaves. OnMnemonic currently calls doClick unconditionally. It will return S_FALSE when enabledFlag() is false. onDraw currently lets DrawButtonFace clear the dirty mark. I'll pass nullptr instead so only a save clears it. The new classes still need their creators registered and need to be added to the load fuzzer. Tests should cover three things: a disabled mnemonic fires no Click, focus-out leaves a selected option pressed, and a repaint keeps isDirty() true.